Schema upgrades serialise writers with a hard-coded PostgreSQL advisory lock number, and only when running on PostgreSQL. Other modules pick their own magic numbers or use separate lock helpers. Locks should be named and taken one consistent way, so collisions and backend special cases stop spreading.

Right now TDBFieldSchema::CreateOrUpgrade opens a transaction. It checks whether the backend is PostgreSQL, and if so it runs pg_advisory_xact_lock(7460013), so only one upgrader works at a time. Then it upgrades each schema and commits. Elsewhere the same pattern uses 7460012 for system tables and 7460021 for the job queue. Other callers use KeyLock and WorkLock helpers. Every caller of pg_advisory_xact_lock has to guess a free number, and nothing ties the number to its purpose.

I want a single named lock, LockForTransaction, in NamedLock.h. Here I call it with "db.schemaupgrade", and EnsureSystemTables uses "db.systemtables". The backend check moves into the helper, so the call site no longer branches. The lock still has to hold for the rest of the transaction, so the call stays right after the TTransaction is opened. I also have to check that the helper behaves sensibly on SQLite. A test should start two upgraders at the same time and check that they run one after the other. It should also check that SQLite still upgrades without errors.